The main window has no way to get the current result list out as a file, and no way to carry a set of search criteria around as text. Users want a File -> Export List... command (Ctrl+E) that writes the list's rows to a CSV file. The export must never overwrite the league files currently loaded. They also want Edit -> Copy Criteria, Paste Criteria and Query... (Ctrl+L), so a whole criteria panel can be copied, pasted or typed as one readable line of text and applied again. This makes searches easy to share and repeat.

Today the window header declares the loading, panel, search, ordering, details, charts, desktop, report and compare parts. None of them saves the list or turns the panel into text. A line-of-text format for the panel now exists as PanelState with CriteriaText and ParseCriteriaText. So the window needs a way to read its controls into a PanelState (PanelStateNow) and to set them from one (ApplyPanelState). It also needs ApplyCriteriaText, which takes text, parses it with the window's limits and checks, and reports whether it applied. The parse is all or nothing, so a bad paste probably leaves the panel untouched and shows the bad token and what was expected. The handlers for Copy, Paste and Query are wired in ConnectHandlers next to the other menu actions.

For the export I split the dialog handler, ExportList1Click, from ExportRowsTo(path). ExportRowsTo returns an empty string on success and otherwise the reason it failed. This lets the benchmark time the writing without a dialog and fail loudly on error. The benchmark also writes and then renames over its last run's file, so writing to a temporary file and renaming it into place is probably the right shape. The save dialog sd_ is created on first use, like od_.

To keep the export from replacing a loaded league, the load step records the canonical paths of the .tms and .ros files in leagueFiles_. The export compares its target against these, so a relative path or a symlink cannot slip past. One detail still needs a look: canonicalFilePath returns an empty string for a missing file, and that must not match an empty target path. Tests should pin down these points:
- Exporting onto either league file is refused with a reason.
- A parsed text round-trips: CriteriaText of PanelStateNow, applied back, gives the same state. RatingCriterion now compares with ==, which makes this check easy.
- The Reset panel gives the empty text.